The main window's browser side is still a shell. The folder tree, the folder list and the thumbnail strip are blank placeholder panes, and nothing happens when the window opens. The navigation pane and the thumbnail strip should be real and should work together. The Back and Forward buttons should offer their history as drop-down menus. On first show, the window should open a sensible starting folder: My Pictures if there is one, otherwise My Documents, otherwise My Computer. Back history should start empty, so the window is usable as soon as it appears.

Right now TMainForm keeps its own browsing state, NavigationType and CurrentFolder. SetNavigationType only records NavigationType, toggles the checked state of miListView and miTreeView and then flips pgNavigation. CreateNavigationPane and CreateThumbnailPane fill ShellTree, ShellList and ThumbView with WhitePane placeholders, and showEvent only records that the window has been shown. The navigation pane, the thumbnail strip and the thumbnail cache exist as classes, but the window never builds them, so no folder is ever listed.

I'll have the form own a TThumbnailCache fed by PictureFileThumbnails, a TThumbStrip and a TNavigationPane. The strip and the pane share one TBrowserHooks member and the IsKnownPictureFile test. They have to be built in the constructor before CreateMenuBar and the pane builders, because those builders now take the real widgets from Navigation->ShellTree(), ShellList() and Strip->ThumbView(). NavigationType moves into the pane, so SetNavigationType hands off to Navigation->SetNavigationType and keeps only the page switch.

The pane now sets menus on miBack and miForward. If the pane owned those menus through unique_ptr, its destructor would have to unhook them from actions that the window may already have destroyed. Parenting the menus to the window and letting the destructor touch only its own controls avoids that ordering problem. The toolbar buttons for Back and Forward need the MenuButtonPopup mode so the menus drop down.

The start folder comes from GetSpecialFolder, first for pictures and then for documents, and falls back to MyComputerCaption. Paths are converted with QFile::decodeName. After opening, History().ClearBack() empties the Back list, because that first open should not count as a step back.

I run the start folder once from showEvent behind the Shown guard, so the window is laid out before listing starts and later re-shows do nothing. Tests should pin down the fallback order, that Back is empty after startup, and that repeated show events do not reopen the folder.